The application reports a hard-coded "1.00" as its version. The update check and the speech requests also carry their own copies of protocol constants. The reported version should come from the same single source of protocol facts that the update check compares against, so the two cannot drift apart.

Right now runProgram sets the application version to the literal "1.00". Meanwhile the update check compares the server reply against its own release string, and the speech code hard-codes its paths and form bodies. If someone bumps the release in one place, the version the application advertises and the one it checks against can silently disagree. The other files are moving to a shared kantova/protocol.hpp header, so I read the version from kantova::protocol::release_number there. It is a string_view-like value, so I build the QString with fromUtf8 using its data and size rather than assuming it is null-terminated.

The include of platform/Shell.h goes away. In its place come Browser.h, Clock.h and ProgramEnd.h, probably because Shell is being split, plus the new StyleSheetSkin.h. I still need to check that every use in this file resolves against the new headers. A test should check that applicationVersion() equals the protocol's release_number.